Kernel-mode clients of the diagnostic serial port can issue the internal "basic settings" request, which turns off handshaking and flow control, and later restore the saved settings. Today, if automatic receive flow control has already put the port into a receive hold (XOFF sent because the receive pool is full), that hold can probably outlive the handshake that caused it. Status then keeps reporting a hold that no configured handshake justifies. Clearing a handshake by any route should drop the holds it owns, and the received data should still arrive intact once the settings are restored.

Setting a handflow through the ordinary IOCTL does more than store the new value. It also releases the receive holds whose handshake is no longer configured, and the pump sets those holds under the same read lock. The internal basic-settings path is also meant to clear handshakes. I suspect it writes the handflow into the context without that release step, so a port that is holding with XOFF sent keeps reporting SERIAL_TX_WAITING_XOFF_SENT after its automatic receive control is gone. That needs checking in the internal-request handler.

Rather than copy the release logic into the internal path, I want one store routine that every writer of the handflow goes through: initialisation, the IOCTL handler and the basic/restore pair. The release of holds then cannot drift between them. Timeouts get the same treatment, a store function taking SyncSpinLock that the setter uses. The alternative, patching the internal handler to release holds itself, would leave a third place that must know which handshake owns which hold. Once the store is shared, initialisation also has to assign the default DTR/RTS control through it and take WaitMaskSyncSpinLock around the special characters, so it follows the same locking as everything else.

The test must actually reach the hold. It needs a data-path fixture that can fill the receive pool, either by scripting the device or by writing through a loopback, so this file moves from the port fixture to the data-path fixture. The test turns on SERIAL_AUTO_RECEIVE and sends Buffers() * kReadSize plus 1000 bytes, more than the pool holds. It waits for SERIAL_EV_RX80FULL and then expects HoldReasons to equal exactly SERIAL_TX_WAITING_XOFF_SENT.

After the basic-settings request, HoldReasons must be 0. The restore must succeed, and a single read of the whole total must return every byte in order. This pins down that dropping and restoring the hold loses no data, and that no bytes are stuck behind it. On real hardware the echoed write also has to complete with the full length, which shows the transmit side was not left blocked. A final HoldReasons of 0 after draining confirms nothing lingers. Both builds, kHspt and kDiag, run it.